Two read-only disk tests each declare their own identical table of the writes to try: posting an entry and emptying the 2025 database. When a write is added or renamed, both copies have to be edited in step, and they can drift apart unnoticed. The aim is for both tests to run over one shared list of writes, so that they always exercise the same cases. Test behaviour should otherwise stay unchanged.

Both AWriteAfterTheFolderTurnedReadOnlyIsRefusedInSpanishAndWritesNothing and ADatabaseOpenedReadOnlyIsWrittenOnceThePermissionIsGiven build a local anonymous struct array, casos, with a name and a std::function per entry. The entries are the same: "posting" calling anotar, and "emptying" calling ModBD::Vaciar(Conexion(), {2025}). Each test then loops over the array with SCOPED_TRACE on the name. Because the struct is anonymous and declared inside each test, the tests cannot share it, so the table exists twice.

I'll move a named struct, Escritura, together with a const array, kEscrituras, into the anonymous namespace after anotar, since the first entry refers to it. Both loops then iterate `const Escritura&`. The lambda for emptying captures nothing, so building it once at namespace scope is harmless. Keeping it a plain array with the same names leaves the SCOPED_TRACE output unchanged. I'm not turning this into a parameterized gtest suite, because the loops also set up TestDatabase and llenar on each pass, and a plain shared table is the smaller change. Other tests in the file, such as the compaction one, probably use a different write and should stay as they are. The existing tests already check the behaviour, and they should still pass with the same two traced cases each.